The command-line fuzz harness still resets run globals by assigning directly to the old variables: run mode, run options, file spec, file list name and node override, kept under app and wildcat. That shared state has moved into one place reached through setters. The harness needs to follow so it builds again. Each input must still start from the same clean state, or fuzz results are not repeatable.

Before each input, the harness reloads the stored config and then clears the run globals by plain assignment. It sets app::RunMode to Upload, zeroes app::RunOptions, empties app::FileSpec and app::FileListName, and sets wildcat::NodeOverride to 0. Then it calls app::ParseCommandLine and checks that the file spec holds no lower-case letters and that DefaultMethod does not pass MethodCount. The command-line parser and its unit tests now go through the state module instead. They use state::SetRunMode with state::RunModeValue, state::SetRunOption and ClearRunOption, SetFileSpec, SetFileListName and SetNodeOverride, and they include state/run_state.h and state/node_state.h. The harness has to match, or it stops compiling.

The reset must do the same job as before. Zeroing the options becomes ClearRunOption(state::AllBits), which I expect clears every bit, the way assigning 0 did. Emptying the strings becomes setting them to an empty value. The check still reads the file spec directly, now as state::FileSpec. The parser tests already read state::RunMode and state::FileListName the same way, so this direct read is expected. Upload stays the starting mode. I am not adding any new checks. The harness should build and run as it did before.